When a player moves to another seat at the table, or goes back to watching, the seat panels stay turned for the old seat, so the wrong player appears at the bottom. Every re-seat should lay the table out afresh, with the player's own seat (seat 1 for watchers) at the bottom.

Today sortstuff returns early for watchers and for seat 1. For any other seat it copies seats_ and treats that copy as if it were still in its original, unturned order. That only holds the first time. On a second call, the rotation is applied on top of the earlier one, so seat 3 followed by seat 2 lands in the wrong place. Going back to seat 1, or to watching, never undoes the earlier turn at all.

I want the rotation to depend only on the target seat. Each SeatPanel already carries its screen position, so I rebuild byPosition from each panel's position field and then rotate relative to bottom. bottom is the slot for a real seat and 1 otherwise. Dropping the early return lets seat 1 and watchers restore the default layout. I still need to check that position is set once when the panels are built and that nameSeatControls never rewrites it, since the new code depends on that. Tests should pin down a few things. Calling sortstuff twice with the same slot changes nothing. Seat 3 followed by seat 1 brings back the original order. Seat 2 followed by seat 4 matches a direct seat 4. A watcher after a rotation gets seat 1 at the bottom.